The save tests spend a whole fixture, with its own setup and teardown, on one short check that the longest legal file names (248 and 255 characters) still save. Like the other test files, this suite should fold such small checks into a neighbouring test, so there are fewer, fuller tests. Every check must still run and still name what failed.

Right now LongestLegalNamesSave is its own TEST_F. It builds file names of 248 and 255 characters in the fixture's dir, saves the map to each and checks that each holds the map. The stamp test next to it already saves into the same dir and works on one file, map.CM. The other test files are being folded together the same way, into longer tests that say what they cover. So I'll put the long-name loop at the end of the stamp test and give that test a name that covers both, AStampTellsAChangedFileFromAnUnchangedOneAndLongNamesSave. I'd rather do this than drop the check, because the 255 edge is the one that guards the temporary-name handling.

Before folding it in, I check the loop cannot disturb the stamp checks. It runs after the last stamp check, and its files have different names from map.CM, so the earlier checks are unchanged. The loop declares its own path inside its scope, which shadows the outer one. That is legal, though the build flags may need a look in case shadowing warnings are errors. I keep the << length on the save check so a failure still says which of the two lengths broke.